When an index file is altered in place while its header note stays the same, the evbuf check command does not report it. It still claims that selections read through the index. The check should flag the altered index, exit with failure, and drop that misleading line.

The LyingIndex test crafts an index that keeps its header bytes exactly as they were while rewriting the rest, then writes it over the store's index file. Reads and deletions already fall back to a plain reading, and the index gets rebuilt. The evbuf check path is the gap. Going by what the test will expect, it probably trusts the untouched note today, reports the store as fine, and prints "(selections read through the index)". That tells an operator something false about a store the library itself no longer trusts.

I want check to detect the same mismatch the read path detects. Ideally both share one validation routine rather than a second heuristic, though I still need to look at how check inspects the index. In the failing case, check should return 1, mention that the index was "changed in place", and leave out the selections line. The test should run EvbufRun on store.Folder() right after the lie is written and before any further StoreEvent, so the check sees the altered index and not a rebuilt one. It should assert all three things: the exit code, the presence of "changed in place", and the absence of the selections line.